Two lookup switches in this file, the nice-value table for priority levels and the table that maps shell error codes to caption keys, are spread over twice as many lines as they need. Each case label sits on one line and its return on the next. Reading them as simple tables is harder than it should be. I want both switches laid out compactly, one mapping per line. Every value returned must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

NiceValue maps each platform::PriorityLevel to a nice value: AboveNormal gives -5, High -10, RealTime -20, BelowNormal 5 and Idle 19. Anything that falls through the switch gives 0. CaptionKeyOfCode maps integer codes 2, 3, 5, 8 and 26 through 32 to "tips.err…" caption keys and returns an empty string_view by default. Both functions are pure lookup tables. Because each label and its return sit on separate lines, the pairing is hard to scan, and a wrong pair is easy to miss in review.

I am putting each case and its return on one line, and the default in CaptionKeyOfCode too. I am not turning them into static arrays or maps. The switch keeps the compiler's exhaustiveness warnings over the enum in NiceValue, and it keeps the trailing return 0 as the fallback. Replacing it would change structure for no gain. The project's formatter may break these one-line cases apart again. If it does, its configuration probably needs short case labels allowed on a single line, and that still needs a look.

Nothing else should change. No mapping, value or default is touched, and the fallback return 0 after the switch in NiceValue stays. Existing tests, if there are any, should keep passing unchanged. A test would be worth having anyway. It should pin every pair in both tables plus the default paths: an unknown code gives an empty view, and a level outside the listed enum values gives 0.